Every CGI service, Vesk and Dravo among them, repeats the same start-up sequence by hand before it looks at a request. That sequence reads the environment, refuses a GET, checks the program folder, loads the settings, and reads and logs the body. The copies can drift apart, for example in whether a GET touches the debug log. I want one shared start-up path, with each service keeping its own settings files and error codes.

Today RunVesk reads the CGI environment itself. It answers a GET with ZUV0202E "Request : message not readable" and an empty program folder with ZUV0199E "Error getting environment". Only after those checks does it call InitServiceSettings with KovusIniPath, Vesk.ini and Vesk.dbg. If the body cannot be read it returns without sending anything; otherwise it logs the body and dispatches. Dravo's Run does the same steps with its own files and PartsError entries, though it calls InstallPartsService after ReadEnvironment, not before. The ordering matters: a GET has to be answered before any setting is read, so it never writes to the debug log. Copying that rule into each service is how it gets lost.

I'll move the sequence into the envelope toolkit as one function. A small description struct carries the settings form, the settings and debug file names, and the two code/text pairs. Vesk can keep its literals in a static constant. Dravo builds its struct from ErrorOf so its error table stays the single source. The function returns false both when it has already answered and when the body is unreadable; either way the caller just returns 0. The platform/folders include moves into envelope.cpp, and envelope.h now needs settings.h. Tests should pin three things: a GET yields ZUV0202E with no log written, an empty folder yields ZUV0199E, and an unreadable body produces no reply.